While a PLC configuration download or upload waits on a slow controller, the connection window freezes. It stops repainting, and Cancel in the progress dialog cannot be pressed until the current file arrives. The window should keep serving events during each wait, so it repaints and a Cancel takes effect at the next file boundary. Transfers must still move exactly the same files and report the same status. Messages, status texts and errors must still reach the shell only from the window's own thread, never from wherever a device call happens to run.

Today the transfer handlers, on_download_configs and on_upload_configs, probably make every device call directly on the window thread. A reply that arrives a second late therefore blocks the event loop for that whole second: no paint, no timer, no button press. The window-side fix is for the shell to offer a hook that runs one blocking call. The window runs that call on a thread of its own and pumps events until it returns. The recording shell in the tests runs it in place by default, or through a blocking_runner that a test sets.

I am not moving the whole transfer onto a background thread. That would make the handler call show_status_message, add_output_line and add_error_line from that thread, and the shell would have to become thread-aware throughout. By handing out only the device-facing calls, the shell stays single-threaded and the handler keeps its sequential logic. The cost is a discipline the handler must keep: nothing inside a blocking call may touch the shell. Each call may also run on a different thread, so the handler must not assume thread-bound state. Joining each worker gives the ordering needed to hand results back safely.

In this test file I add a case whose runner starts a fresh std::thread for every call, joins it and counts it. The download must produce exactly device_configs locally, report gateway state "started", and leave no errors. I then empty device_dir, point config_dir at the local folder and upload. The last status must be "Upload completed", and the device's files, ignoring hidden names, must equal device_configs. Requiring more than six calls proves the runner was really used rather than bypassed. Requiring zero lines_off_thread proves no shell output leaked from a worker.

The hidden-file filter visible already exists further down the file, inside an anonymous namespace, because a staged upload travels under hidden names. The new test sits above it, so I move the helper up beside names and the other helpers and drop the later copy. The recording shell needs to note which thread each line comes from, and the window test should check live repaint and cancel with a delayed file.